At a large depth, the outer views pull the layers away from the canvas edges. The full-resolution view files and the interlaced print then carry columns at the sides that some views leave uncovered, and these show as white strips in the print. Users who turn on edge cropping want the full-resolution views and the print to keep only the columns that every view fully covers, so no white strips appear. The print should take the proportion of the kept columns, and the working-resolution views should match the same crop.

Today WriteFullResolutionViews sizes everything from ImageWidth. That covers the row byte count, the band height derived from the 4 MB budget, the colour and coverage buffers, the TIFF header width, and the width and stride of the alpha BmpRowWriter. ExportPrint also passes ImageWidth to InterlaceBands and ComposeBandRows. Once a crop is chosen (CropLeft and CropWidth set by the crop chooser), FullResolutionBands fills only Columns × Bytes bytes per row, starting at canvas column First. The buffers and headers here would then disagree with what the composer writes: rows would be the wrong length, the TIFF would claim the full width, and the alpha stride would be wrong.

The fix is a single width used throughout. In WriteFullResolutionViews I take CropWidth when it is positive and ImageWidth otherwise, the same rule FullResolutionBands uses for Columns. rowBytes, the band size, both buffers, WriteTiffHeader, BmpRowWriter and the negative stride in alpha.AppendRows all derive from that width. ImageHeight stays as it is, because the crop only cuts columns. In ExportPrint the bands object already exists, so I ask it for bands.Width() and do not repeat the rule. That keeps the print width tied to what the composer actually produces. Repeating the CropWidth test in a third place would be another spot to drift, but the view writer builds its bands object after computing its buffers, so there the local rule is simpler. Both give the same answer. The Width() accessor still needs adding to FullResolutionBands if it isn't there yet.

On edge cases: with no crop, CropWidth is 0 and everything falls back to ImageWidth, so uncropped output should not change. The seek offset rowBytes * first still works because rows are full cropped width and contiguous. The bottom-up alpha write starts at the last row of the band, offset by width * (count - 1), and steps back by width. The band divisor uses rowBytes + width, which can't be zero once width is at least 1. ChooseCrop throws rather than leaving a zero-width crop.

Other things have to follow. The working-resolution view files need cropping to the matching scaled columns so previews line up. The print's page aspect should come from the cropped proportion rather than the full canvas, probably through a cropped aspect-ratio helper. The remaining InterlaceBands parameters still need checking against a narrower source.

The test should use the sample at a large depth and compare crop off with crop on. With the crop off, the print should show some all-white columns. With it on, CropWidth should be positive and less than ImageWidth, there should be no white columns, and the print's height-to-width ratio should match ImageHeight over CropWidth within about a percent. The crop text should report the number of columns cut.